The Qt front-end sources are not consistently formatted. Comment columns in the QtPort member declarations drift, and long calls and signatures are wrapped by hand in differing ways. Bring these files in line with the project's formatter so that a formatting check passes and later diffs stay clean.

In the QtPort class, the trailing comments on objects_, window_of_ and tags_ are padded to a column two spaces further right than the formatter would put them. The aligner uses the longest declaration in the run, the tags_ map, plus two spaces. The fix is whitespace only: I re-align the three comments to that column and leave the types, names and comment text untouched. Declaration order and behaviour stay the same.

The same pass applies across the other Qt sources. Lambdas given to QMetaObject::invokeMethod get their arguments moved onto new lines after the opening parenthesis. Short throws join onto the if line when they fit the column limit, and longer ones wrap. The PlotWindow constructor's declaration and definition collapse onto a single line. I do this by running the formatter, not by editing by hand, so the result matches what the formatting check expects. A build plus a format check that reports no changes is enough to confirm it, because no logic moves.